The test that caps open files runs on every build, even where the system-limit tests are meant to be opt-in. The memory-cap test is already gated this way. Both tests that lower process limits should sit behind a single guard named for system limits as a whole. That way builds that cannot or should not change limits skip them together.

Right now only MemoryThatRunsOutIsSaidNeverTakenForABadImage sits inside the SORVIK_MEMORY_CAPS guard. FewOpenFilesGiveTheSameAnswer follows it unguarded, so it always compiles and runs. Both tests work the same way: they squeeze a process resource, the address space in one and open files in the other, and then check the answer. So they have the same portability concerns, and it makes sense for one switch to cover both. A guard named for memory no longer fits once it also covers file descriptors. I'll rename it to SORVIK_SYSTEM_LIMITS and move the closing endif to the end of the file, so the open-files test falls inside it.

The alternative is a second guard just for file limits. That would mean two flags for one concern, and nothing suggests anyone wants one test without the other. The build configuration that defines SORVIK_MEMORY_CAPS probably needs to define the new name instead, and that still needs a look. Otherwise both tests quietly stop running everywhere. After the rename I should check that the tests still get built in the configuration where they are meant to run.